Random hex strings are produced by hand in more than one place: temporary file name suffixes and new project ids each call the OpenSSL random source directly and hex-encode the bytes themselves. These should go through one shared random helper, so the encoding is written once and fewer files depend directly on OpenSSL. Temporary names must stay unique even when no random bytes are available.

Today RandomSuffix fills 8 bytes with RAND_bytes and hex-encodes them with its own kHex table. If RAND_bytes fails, it XORs the pid with the address of a local buffer and copies the result into the bytes. NewProjectID repeats the same encoding for 16 bytes and returns an error when the source fails. I want both to call base::RandomHex with a byte count and check ok(), which drops the openssl/rand.h include from both files. The project id keeps its current error message.

For the suffix, the old fallback is weak: the address of a stack local can be the same on every call, so two fallback names made by one process could collide. A pid plus a static std::atomic counter, formatted as "%d-%d", is unique within one process and across processes on this machine, and the atomic keeps it correct across threads. The fallback name no longer looks like hex, which should be fine for a temp suffix. A test should check that the success path returns 16 hex characters for the suffix and 32 for the id. If the random source can be made to fail, it should also check that consecutive fallback suffixes differ.